The live plot window gets slow with many points. Every repaint walks each curve ring point by point, and it draws dense curves with antialiased lines 1.5 wide. It also refreshes every 50 ms. Repaints should cost much less with a full ring, while sparse curves still look smooth.

At present both DrawCurve and CurveStore::ValueRange loop over indices and call CurveRing::At for each point. Every call repeats the wrap arithmetic against m_oldest, and a repaint can walk the whole ring for every curve. I want CurveRing to offer a visiting template, VisitFrom. It splits the range starting at `first` into at most two contiguous runs of m_points: one up to the end of the vector, then the wrapped part. It walks each run with a plain pointer and stops as soon as the callback returns false, which is where the time-window `break` happens now. Returning iterators would be the more general option, but a callback keeps the wrap logic inside the class and is enough for both callers.

Edge cases are an empty ring, where the loop never runs and no modulo by zero happens, and a `first` equal to Size(), which visits nothing. A test should pin down the order across the wrap, each starting index, and stopping early.

Alongside this, DrawCurve counts the points it visits and turns antialiasing on only when there are fewer points than area.width(). It also switches to a cosmetic pen, and the refresh interval goes to 100 ms. The export test's colour matcher then needs to accept both crisp and smoothed pixels.